File names built from document titles can carry invisible Unicode format characters: direction overrides and isolates, zero-width characters, the byte order mark, tag characters. These hide or disguise a name's real letters. A right-to-left override can make a name read as "txt.exe.png" when it ends in something else. Line and paragraph separators also pass through today and break listings. Export names should leave out the invisible characters and replace the separators, so a file's name reads as what it is. Blanks that end up first in the name should not survive either.

Today SafeStem first skips spaces at the very start of the title. It then walks the rest, pairing surrogates and turning reserved characters into '_'. IsReservedCharacter covers C0 and C1 controls with its own range test, plus the usual path punctuation. Nothing else is filtered. A zero-width space, a bidi override or a BOM is copied straight into the stem. Because the space skipping happens only before the loop, a title that starts with a format character and then blanks keeps those blanks too.

I want the control test to mean the same thing everywhere. LineText and JsonString are moving to a shared IsControl, probably from TextOut.h, so IsReservedCharacter should use it as well. I also add U+2028 and U+2029 as reserved: they are not format characters but still split a line when a name is listed. For the invisible characters I use a small table of Unicode Cf ranges in IsFormatCharacter, tested against the decoded code point, not the UTF-16 unit. Several of them lie above U+FFFF, such as the tag block at U+E0020 to U+E007F and the musical formatting controls. I drop these characters instead of replacing them with '_'. An underscore where a zero-width joiner was would leave a visible mark the title never showed.

The leading-blank rule moves into the loop as "skip a space while the name is still empty". That way blanks after a dropped format character go too. When a skipped character is a surrogate pair, the index has to step over the low half as well. Skipped characters are never counted against kMaxStemBytes. A reserved character turned into '_' does make the name non-empty, so spaces after it stay. The space test looks at the raw unit, which is fine because spaces are in the BMP.

Tests should pin down several cases. A title containing U+202E comes out without it. A leading U+200B followed by spaces yields a stem that starts at the first letter. A tag character encoded as a surrogate pair disappears whole, leaving no stray half. U+2028 becomes '_'. C1 controls are still replaced. A title made only of format characters and spaces ends up with an empty stem, and how callers handle an empty stem still needs a look.